Prompts, intro/outro/note messages and error reports all write straight to the terminal on their own. Nothing tracks which lines belong to the live prompt, so text printed between or around prompts can collide with a redraw. Every prompt, Select included, should draw into one shared live region on stderr. Other output should print above that region.

Today Select::interact takes a const TermIo&, defaulting to Term::stderr_term(), and hands it to SelectList::run, which calls the free interact loop. That loop keeps the previous frame string. It measures that frame at the current width, clears those rows and writes the new frame. Each caller owns a raw terminal, so only the loop knows what is on screen, and only for the duration of one prompt. Messages written through Term directly don't know what is there. I'm moving the frame bookkeeping into a LiveArea that owns the drawn region and exposes draw, print_above and term().

Select, Confirm and TextPrompt now take LiveArea& with a LiveArea::standard_error() default, so callers that pass nothing keep working. Callers that passed a TermIo explicitly, tests probably among them, need updating. The empty-list InvalidInput check in run still comes before any output. A test should pin that the chosen value maps from cursor() and that the initial value still positions the cursor. It should also check that the last frame stays on screen after submit.